Several test files each define their own private helpers for writing a string of bytes to a file and reading a whole file back as bytes: the voice-data tests, the settings tests, the profile-file tests and the folder download store tests. The copies are identical in behaviour but differ in parameter names and in their order within each file. Every new test that touches real files has to paste them in again. The tests should share one set of byte-level file helpers from the test support code. Test behaviour should stay exactly as it is.

Each of these test files sits in its own anonymous namespace inside `orven` and declares `writeBytes` and `readBytes`. `writeBytes` opens an `std::ofstream` in binary mode and streams the string into it. `readBytes` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The copies differ only in whether the parameter is called `file` or `path`, whether its type is spelled `fs::path` or `std::filesystem::path`, and whether read or write comes first. The voice-data tests call them for ADTS payloads, `.vminf` information files and output checks. The settings tests use them for UTF-16 and CP932 ini bytes. Nothing is wrong at runtime. The cost is duplication and drift, since each new file-based test adds another copy.

The fix is one shared header in the test support directory, next to `TempDir.h` and `FakeFileSystem.h`. It provides the helpers in a `test` namespace. I'll name them `readFile` and `writeFile`. Without the "Bytes" suffix they read naturally at call sites, and the header name, `FileBytes.h`, already says they work on raw bytes. Each test file then includes `support/FileBytes.h` and pulls the two names in with using-declarations, `using test::readFile; using test::writeFile;`, inside its anonymous namespace. Every call site keeps its short form and only the name changes. I prefer this to qualifying every call with `test::`, which adds noise to many lines. I also prefer it to putting the helpers straight into `orven`, where they could clash with production names.

The shared versions have to keep the current semantics exactly, or the byte-exact expectations will move. Writes must be binary, so nothing translates line endings: the tests write `\r\n` sequences and compare them byte for byte. Writes must handle embedded NULs. The tests pass `std::string("\0\0\0\x05VOICE", 9)`-style values and UTF-16 data full of zero bytes, so the helper must take a `std::string` (or a view with an explicit length), not a C string. Several calls pass string literals like `"\xFF\xF1\x6C"` or an empty `""`. Those literals contain no embedded zeros, so implicit conversion to `std::string` is fine. Reads must return the whole file, including trailing bytes past any NUL. A missing file should give an empty string, as the current ifstream-based read does.

In this file the substitution is mechanical. It covers the `duration` helper in `VoiceDataTest`, the short and truncated file cases, the audio-export discovery test, the upload-image test with its 1010-byte prefix and 256-byte header, the import fixture's `SetUp`-style write of `voice`, and the replace, refuse and failed-write import tests. It also covers the readbacks that check the stored `.AAC` and the information file against `expectedInfo()`. Edits in this file are just renames.

The same edits go into the settings, profile-file and folder download store tests, removing their local definitions. Other test files that carry their own copies probably need the same treatment and are worth searching for. The new header needs to be reachable by the test target's include path and probably listed with the other support files in the build. Each converted file may no longer need `<fstream>` or `<iterator>` directly, but I'll leave includes alone unless a file clearly loses all use of them.

No new test is needed for the refactor itself. The existing suites pin it down, because they compare exact bytes: UTF-16 BOMs, CP932 output, ADTS frames with `\xFF` runs, and length-prefixed upload images. If those still pass after the switch, the shared helpers preserve the old behaviour.